On line 3 of the input template, a tree source whose name begins with "rand" (such as random7.phyl) is taken as a request for a random tree, and any tree file of that name is ignored without a word. Users who meant to supply a file should be told that it was not read and that renaming it will make it usable. Random-tree requests themselves should work as they do now.

ReadTreeSection reads the source token from line 3 and uses Keyword(source, "rand") to decide whether the tree is random. If it is, the file-opening branch is skipped and the run goes on with a random tree. So "tree: random7.phyl phyl" quietly produces a simulated tree. I don't want to change the keyword rule, because existing templates depend on "rand..." meaning random. I'll add a warning instead, and only when there is evidence that a file was meant: either a token follows the name (in.HasToken(2), which would be a form like phyl), or a regular file with exactly that name exists. I'll use the std::filesystem::is_regular_file overload that takes a std::error_code, so a failed lookup counts as "no file" and doesn't throw.

A bare "rand" with no file next to it stays silent. The warning goes through Warn with a tag of its own and quotes the name using its length, since source is a string_view. A test should cover three cases. With a form after the name, the exact warning text appears and the leaf count still comes from line 4. The bare name with no file gives no output. The same bare name gives the warning again once the file is written.